Script memory budgets count only the bytes a script asks for. The memory the process really holds per block is larger: the allocator's own header and trailer plus the runtime heap's chunk overhead and rounding. Budgets are meant to cap real memory, so they should count what each block really occupies.

The tracking allocator wraps each block with its own header and trailer, counted in kOverhead. Callers that enforce budgets see only the user size, and probably add their own header. Under glibc each request then gets an 8-byte chunk header and is rounded up in 16-byte steps to at least 32 bytes. From 128 KiB on it is mapped in whole 4096-byte pages. A budget on requested bytes therefore undercounts, most of all for many small blocks. I want one function that maps a user size to what the process holds for it, so budget code can charge that instead. It should sit next to the allocator, which knows kOverhead.

The model is glibc's, hard-coded. I will say so in a comment rather than ask the heap at run time with something like malloc_usable_size. Counting per block must be cheap and the same on alloc and free. The callers have to change too: the script allocator reserves vdalloc_footprint of its block, and the counter moves from u32 to u64. Tests should pin a tiny size to 32, rounding at a 16-byte boundary, and the step at the mapping threshold, where pages count and include the chunk header.